The quote order store takes network replies through a generic public callback interface, so anything can push any reply into it, and it has to check at runtime what kind of reply it got. Our tests do exactly that: they call the store's reply methods directly, skipping the path a request actually goes through. I want each reply to come back to the store as its proper type, from the request that was sent, and only while that request is still the one being waited for. Tests should deliver replies and session endings through the same send path the app uses.

Today `QuoteOrderStore` inherits `NetworkRecDelegate` and overrides `ReciveHttpRespondInfo` and `requestEndedBySession` as public methods. Its private `send` sets the store as the request's receive delegate through `shared_from_this()`. It then calls either a replaceable `std::function` sender or `NetworkModel::sharedInstance().sendRequest(request, requests_)`, and logs the code. The finishing methods take a plain `NetBaseRst`. `uploadQuoteOrdersFinished` has to `dynamic_cast` to `UploadQuoteOrderRst` before it can read `orderIdUpdateArray`. The history and login handlers are probably dispatched the same generic way.

The trouble is that the reply entry points are public and untyped. The order exchange tests and the editor tests feed replies by calling `store->ReciveHttpRespondInfo(...)` and `store->requestEndedBySession(...)` directly. So they never check that a reply travels back through the request that was sent. The store also cannot rely on the type of what it receives. I want the sender to own delivery: send a request, and get a typed reply callback plus a separate session-ended callback. Then the store no longer needs the delegate base class, the `NetworkModel` include, or its own `send` helper. Its handlers can take `UploadQuoteOrderRst`, `GetOrderHistoryRst` and `LoginRst` directly. The session path moves into a private handler that is given the command code it is ending.

One alternative is to keep the delegate and only tighten the casts. That still leaves any caller able to push replies, and it keeps the tests going around the real route, so I would rather replace it. For lifetime, the callbacks capture `this`. The reason this holds is that replies reach the store only while its `requests_` tracker holds the request, and the tracker lives no longer than the store. I will note that next to the send call. Capturing a weak pointer in each lambda would also work, but the tracker already gives that guarantee and the store already cancels its requests when the session ends.

Stale replies need care. After an upload finishes, `uploadRequest_` goes back to 0, and the test still answers the same reply again and expects `delegate->uploads` to stay at three. So every callback has to check that it is still awaited: the pending code is non-zero and the reply's `requestCode` equals it. Otherwise it is dropped. The session-ended callback needs the same check, so an old request's expiry cannot end newer work.

The behaviour these tests pin down must not move. An offline upload signs in first. A "999" login reply ends the upload with that status and leaves the session offline. A "402" reply leaves it at None. A "200" login goes on to send the upload, and only the order numbers that were actually in the sent text get marked as submitted. A "500" marks nothing. An expired session ("101" for upload, "114" for history) still ends the work so no screen waits for it. History paging after an offline sign-in has to keep working, including the base time conversion.

For the tests, the fixture's fake sender gets methods to answer the pending request and to end it by session. The recorded requests become an accessor, `sent()`, that probably reads from that fake. I will rewrite every direct store call in both test files to go through the fake. The order exchange test should keep checking the repeated-reply case and the session-ended cases, since they exercise the awaited guard. Other users of `setRequestSender` or of the store as a delegate still need a look, because the store now holds its sender through a shared pointer.